In an output data table window, the right-click menu behaves wrongly. Every item in it looks enabled, including ones that nothing in the window handles, such as Print. Commands the table view doesn't handle itself only go one step up to the view's parent target. They never travel the full chain that the main menu uses. Ctrl+C in the table copies only the current cell, but users expect it to copy the whole table, the same as Edit > Copy. The popup should enable items the way the main menu does, send them along the same chain, and Ctrl+C should copy the entire table.

Today the widget builds its QMenu inline inside the customContextMenuRequested lambda. It loops over KOutputDataTable::PopupCommands(), adds a separator for each zero, and adds an action for every other command. Each action's triggered handler calls view_.ProcessCommand and, when that returns false, passes the command to view_.ParentTarget() if there is one. Nothing sets the enabled state, so every item is always clickable. The routing is also a hand-made one-hop fallback, while the main menu goes through the application's KCommandRouter. Separately, QTableWidget has its own copy on Ctrl+C that takes one cell, so the keyboard path never reaches the view's kEditCopy.

For routing I'll use the router the application installs, reached through quill::platform::AppRouter(). Its new ExecuteFrom and QueryFrom start the chain at a given target instead of the focus, which fits here: a popup acts for its own window even if focus is somewhere else. When AppRouter() is null, as on the command line or in tests without an app, I fall back to view_.ProcessCommand for execution. For enabling I fall back to running the view's enabler if it has one, and otherwise to whether the view has a handler. That way Print comes out disabled when nobody handles it, and Format Graph stays enabled. I'll keep this in two private helpers, Query and Route, so the popup and the key handling share them.

I'll pull the menu construction out into a public BuildPopup that returns a std::unique_ptr<QMenu>. The context-menu lambda then just execs it, and a test can inspect the actions without popping up a modal menu. Each action gets its command in setData, its enabled state from Query, and Route as its trigger.

For Ctrl+C I install an event filter on table_ rather than subclassing QTableWidget. The filter has to catch QEvent::ShortcutOverride as well as KeyPress. If the override isn't accepted, a window-level shortcut or the table's own copy handling could take the key first. On either event type I check key->matches(QKeySequence::Copy) and accept the event. I only route kEditCopy on the KeyPress, so the copy runs once and not twice, and I return true in both cases. Everything else goes to QWidget::eventFilter. The header also needs <memory>, a forward declaration of QMenu, and the eventFilter override. The source needs QKeyEvent and command_router.h. The command table gets a table-view Edit menu with Copy on Ctrl+C, plus an accelerator table.

The test should install a router whose tail is a fake application handling kAddDataFile, kAddMeasurement and kAddGraph. It should build the popup and check that there are six non-separator items, that Format Graph is enabled, and that Print is disabled. Triggering the three Add items should reach the application in order. Then, with a cell selected and focus on the table, a Ctrl+C key click should put view.TextForm() on the scripted clipboard instead of the single cell's text. The test also has to restore the previous router at the end.